Every time a screen aggregates the results file, drill points are worked out again from scratch, even though the same window of records is aggregated over and over with the same criteria. Points should be remembered between aggregations. But when a teacher edits a level's target time or point rate, that level's totals must be scored afresh from the new criteria, never from stale values.

Right now Adder builds its own memo each time it is constructed. It allocates a fresh array sized levelSlots times 1024, plus a bitset marking which slots are filled. That array is thrown away when the aggregation ends, so every repeated aggregate or aggregateRecords call starts cold. I'll move the memo into a small class in the points code and keep one instance on ResultTables, since the tables already live across aggregations. Adder will take that memo by reference. Keeping the memo on the tables, rather than in a global, ties its lifetime to the data it serves.

Keeping it alive raises the staleness problem. On each construction I'll call prepare with the criteria. For each level it compares the target time and rate with the ones it last saw, and clears only that level's slots when either differs. A sentinel value of the minimum qint32 replaces the bitset. Times outside 0 to 1023 still bypass the memo. Exact float comparison is fine here because it only detects change. The test should pin down that one tables object gives 11, then 5 after target time becomes 30, then 7 after rate becomes 1.5. I still need to check that copying ResultTables really fits the header comment.